The RTF tests check the summary lines piece by piece in the frame tests, which duplicates what the report-level tests should cover. Meanwhile, real detailed-list edge cases are untested: a column size that is not a number or is too small, and the heading for the root folder with and without full paths. Coverage should follow report behaviour and pin those cases.

The frame test file has one test that calls WriteDetailedSummary, WriteTreeSummary and WriteFolderListSummary directly with hand-filled ReportCounters and plain locale. It pins exact strings, including trailing spaces that differ between the detailed and tree variants. That ties the test to helper internals rather than to what a report produces. I want to drop it from the frame tests and rely on full report runs. Whether every tree and folder-list summary variant is still checked end to end needs a look before I remove it, so those quirks are not left unguarded.

The detailed-list tests are missing cases. DetailedLineWidth should treat a non-numeric colSize such as "wide" as 40, which gives the same 68 as the default. It should clamp values below 3, so "1" yields 3 + 2 + 14 + 12. I also want a run with a single file under "/" and colSize "10", with separators and folder sums off. With fullPath on, the heading should read "Directory of /". With fullPath off, the name should be empty. The row and closing lines are the same in both cases, so I can reuse them after clearing the sink.